The album's launch table has entries for Mirewold, Gavot, DriftLoom, Yarrow, Skerry and SiltKeeper, but all of them are still empty. Picking Mirewold or Gavot from the menu starts nothing, and the other four games can't be built or started through the launcher either, even though the games themselves exist. Each of these six games should be constructible from its launch index. The ones that have a music track should get it, and the silent ones should stay silent. That would let the menu, the GL tests and the frame benchmarks start any of them the same way they start VantryBoiler.

Right now only index 0 in launchTable has a factory and a beat function: newVantryBoiler and vantryBoilerMusicBeat. Indices 1 through 9 are all {nullptr, nullptr, ...}, apart from TolvaneGlyph's phase-8 music marker. hasAlbumGame probably checks the factory pointer, so every slot after 0 reads as having no game. The Mirewold GL test sets menuSelection to 3, calls startGame and expects a Mirewold as currentState. That can only work once slot 3 builds one.

I'll follow the existing pattern. Each game gets a small free function in the anonymous namespace that returns a new GameState, and that function goes into the table's first column. Wrapping the constructor in a function is needed because a constructor's address cannot be taken. DriftLoom, Yarrow, SiltKeeper and VantryBoiler take true, and Mirewold, Gavot and Skerry take none. The DriftLoom GL fixture constructs DriftLoom(false) directly, so the flag probably controls a start-up step that tests want to skip. The launcher should pass true, as it already does for VantryBoiler. Mirewold and Gavot are silent and keep nullptr for music. DriftLoom, Yarrow, Skerry and SiltKeeper get their music beat functions from their own music headers. The third column stays -1 for every slot I fill, and slot 6 stays empty because no game lives there. I'll fix the comments on 7 to 9 to say that no menu entry reaches them yet. They are still launchable by index, which is what the benchmarks and tests rely on.

There are some edge cases to check. Each game header has to include cleanly alongside the others without clashing names. Each music header has to export the function name I reference. The indices have to line up with the comment labels. Tests should pin down that hasAlbumGame returns true for 3, 4, 5, 7, 8 and 9 and false for 1, 2 and 6. They should also check that each factory yields the expected dynamic type, and that music is null for Mirewold and Gavot and non-null for the other four.